Transfer threads and RunTransfer reach the serial link and its session host through process-wide free functions, so a transfer cannot run against any link other than the global one. Modal answers are also passed around as bare ints. Transfers should run against the link they are given, and dialog results should be typed.

Right now RunTransfer gets its host from the global LinkHost(), and TTransferThread uses the global free functions FatalDisconnect, WriteComm and ClearInput from link/comm_port.h. Because of this, every transfer is tied to a single process-wide link. It is also why WriteQuietly and ClearInputQuietly can be static. I want each thread to hold a reference to a TLink, passed in through its constructor. Those helpers then become members that call link_. RunTransfer can get the host from thread.Link().Host(), so it needs no extra parameter and cannot be given a host that doesn't match the thread. Every subclass constructor and every call site has to pass the link. I still need to check those.

At the same time, the kModal* ints become a TModalResult enum. The new enum adds kModalNone for the initial result_ and the Text/Binary answers. ShowCommStatus, AskReplace, AskBadFile and the headless policies return this type. RunTransfer's return type changes to match. A test should run a transfer on a headless link. It should check that status posts and a cancel go through that same link and its host, and that RunTransfer returns kModalOk or kModalCancel.